Every bilingual message that takes arguments is built by hand with `fmt::format(fmt::runtime(tr(en, it)), ...)`. This is repeated across the daemon loop, undo, config loading and banners, and the spelling differs from place to place (`about`, `pick`). I want one consistent way to format a translated message with arguments. It should read cleanly and be harder to get wrong.

Today, in the loop class, the undo-complete message and the agent-start reason are both built by picking a string with `tr` and then formatting it through `fmt::runtime`. The runtime wrapper is needed because the chosen string is not a compile-time literal, so fmt cannot check it at compile time. Other places do the same thing in their own way. The config loader has a private `about` helper, `format_when` uses `pick(lang, ...)`, and `undo_trip` even passes the runtime format straight into `fail`. Each call site carries the same boilerplate and can drift.

I am adding a single `tr_format(en, it, args...)` helper, plus an overload that takes an explicit `Lang` for `format_when`. I am replacing the inline calls with it here and in the other files, and I am deleting `about`. I prefer this over keeping local helpers like `about`, because those solve the problem once per file. The output text must stay the same. A test should check that both languages format their arguments correctly, and that the explicit-`Lang` overload honours its argument rather than the current language.